The register of filled forms can now live on a PostgreSQL server, but nothing in the program's settings remembers that choice. Today the main settings store keeps the database path, the Zefo99 path and the archive folder. It keeps no record of whether the register is on the server, or which host, port, database and user to reach. A user who picks the server has to enter it all again after every restart. The choice and the server's location should be saved in the main store and read back on start. The password must never be written there. A damaged or missing port, or a missing choice, should fall back quietly to the usual values.

Right now the settings structure has no fields for where the register is kept. `SettingsStores::saveMain` writes only the database path, the Zefo99 path and `ARCHIWDIR` under the main form's section, and `restoreMain` reads those same keys back. Nothing carries the server's connection details between runs. I want a storage choice in the structure, 0 for the data folder's file and 1 for the server, along with host, port, database and user. Their defaults are 0 and port 5432. The password stays out of the store on purpose. It is asked for at start-up, or libpq finds it in `~/.pgpass` or `PGPASSFILE`.

These values belong in the main store, not the defaults store, because they describe this installation's register the same way the database path does. I will follow the naming the store already uses, the form control name plus `_Checked` or `_Text`. That gives `rbRegisterServer_Checked` for the choice, plus `EditServerHost_Text`, `EditServerPort_Text`, `EditServerDatabase_Text` and `EditServerUser_Text`. The choice is written with the same True/False text helper as the other checkboxes. Reading it compares against "True" case-insensitively. If the key is missing, the current value is kept. The text fields go through `readText`, as their neighbours do.

The port needs care, because the file holds text. I trim it and parse it, and I accept it only when it parses and lies in 1..65535. Anything else, such as letters, 0, a number over the range or an empty string, leaves the port the settings already have. That way a hand-edited or damaged file cannot produce an unusable port. I will put the save and restore into two small helpers, so `saveMain` and `restoreMain` each gain one call.

The test should cover four things. First, the defaults are 0 and 5432. Second, a save writes "True" and every field under the `mainform` section, including a non-ASCII user name such as "księgowa", which checks the file's encoding. Third, a restore into fresh defaults gives back the same values. Fourth, for "abc", "0", "70000" and "" as the port, combined with "False" as the choice, a restore keeps 5432 and comes back with storage 0.